The scripted test port and the recording view in our test helpers no longer match the platform and view interfaces they stand in for. The platform layer can now ask for a number, run a save-file dialog and show the About box. The Options dialog is now handed the current options and returns the user's choice instead of editing the document itself. Views now receive a typed description of each change instead of a packed integer hint. The test doubles need to follow so the document tests compile again and can script these interactions, including cancelling them.

Today ScriptedPort scripts Yes/No answers, a queue of paths for the open-file dialog, random draws, and an Options dialog given as a function that takes the CPalabrumDoc by reference and returns a bool. It records shown boxes, the filters of each open dialog, New commands and Options runs. RecordingView keeps a vector of uint32 hints and uses a sentinel, kInitialUpdate, equal to 0xFFFFFFFF, to mark an initial update. The tests compare these hints against packed values such as 0x00710003, where the square times 16 and the mark sit above the hint, or against named hint constants.

The interfaces underneath have moved. PlatformPort gains AskNumber, ChooseFileToSave and ShowAbout. RunOptionsDialog now takes a const PalabrumOptions& and returns an optional OptionsChoice, which carries the edited options and a Picture, so the dialog no longer writes into the document. DocumentView::OnUpdate now receives a const DocumentChange&. Until the doubles override the new signatures, the test helpers cannot be instantiated.

For the port, I add a numbers queue of optional ints that behaves like filePicks: nullopt is a cancel, and running out of entries is also a cancel. Both queues pop through the same path, so I pull the pop-front logic into a small private template, Next, and use it for open, save and number requests instead of copying it three times. Save dialogs draw from the same filePicks queue as open dialogs, and their filters go into the same dialogs record. A test then scripts one ordered sequence of file answers. A separate save queue could mask mistakes in the order of the calls. I also record each save dialog's title in saveTitles, so a test can tell which save was requested, and I count About boxes. AskNumber ignores its caption, text, initial value and bounds, so these tests do not check the limits of the prompt. The suggested file name for a save is not recorded either. When optionsDialog is unset, the dialog still counts as run and returns nullopt, so the cancel path stays the default.

For the view, I record an optional DocumentChange for each call, with nullopt standing for an initial update. That replaces the magic sentinel, which was only a value that no packed hint happened to use. The existing tests must switch their Hints alias to the optional DocumentChange type. Expectations change to forms like DocumentChange::Square(7, true) and a change of kind kMarksReplaced. FirstWordView's empty override takes the new parameter.

The Options test is the one whose meaning changes. The scripted dialog now builds a choice from the current options, sets m_randomBoard and supplies a Picture. The test should pin down three things. Accepting announces exactly one options change. The document's options then hold the new value and its pending picture is not empty. The board's marks stay untouched. Cancelling must announce nothing. In the Qt port, the open and save dialogs now return cancel when unattended.